The form choice runs before main, and today it builds the processor's vendor string and the VORTEX_FORM warning with heap allocations. A failed allocation at that point cannot be reported. Make the start-up choice, and the processor query it relies on, work without allocating, while keeping the same choice and message text.

this_processor() reads CPUID leaf 0 and copies ebx, edx and ecx into a local 12-byte buffer. It then assigns that buffer into Processor::vendor, which is a std::string. That assignment can allocate, and choose() does the same when it builds its message from string concatenations. Both run from the static initializer of taken, before main. I am changing vendor to a zero-initialised char[13] and copying the three registers straight into it. The 13th byte stays zero, so the vendor is a terminated C string. On a target that reports nothing, or when CPUID leaf 0 fails, the early return leaves it empty.

I choose a fixed in-struct array over a local buffer, because nothing else has to own the vendor. Callers must switch from std::string comparisons to string_view. The row match in choose() and the AMD aim in RatioReporter both need this. The other cpu_features files also need a look. A test should check that the vendor compares equal to "AuthenticAMD" or "GenuineIntel" on such hardware. It should also check that the message from choose() still matches the expected text.